The identifier checks for CNPJ, CEI, CPF and PIS/PASEP run on nearly every record of a file, but they only accept whole `std::string` objects. Code that already holds a field as a view into the record buffer has to copy it into a string first. Some checks also build temporary strings internally, for example to join type and identifier or to read a prefix. These checks should accept views of the text and stop allocating on each call. Every result and error code must stay exactly as it is today for every input.

Every public check here takes `const std::string&`: `DVCNPJValido`, `DVCEIValido`, `DVCPFValido`, `PrefixoPISValido`, `DVPISValido`, `CriticaIdentificacao`, `CriticaCPF` and `CriticaPISPASEP`. So do the helpers in the anonymous namespace. The text helpers these checks rely on (`Vazio`, `TemSeparador`, `SoDigitos`) are becoming inline and view-based, and the date code is moving to `Recorte` views. Once that happens, any caller holding a view still has to build a `std::string` to call into this file. Inside the file there are three more allocations: `CriticaCEI` takes `substr(2)` of a string, `PrefixoPISValido` copies three characters so it can call `std::stoi`, and `CriticaIdentificacao` builds `tipo + identificador` and `tipoEstab + identificadorEstab` just to compare them.

The straightforward fix is to change every parameter to `std::string_view`. `Digito`, `SomaPonderada`, `DigitosDeTamanho` and `ComecaCom` work unchanged on a view. `ComecaCom` uses `compare(0, n, prefixo)`, and that clips on a short text just as the string version did. The CNPJ branch check is already guarded by `size() >= 12`. In `CriticaCEI`, `substr(2)` only runs after the "00" prefix has matched, so it stays in range and now returns a view instead of a copy. `DVPISValido` keeps its `std::string& dv` output, since that is an owned result.

For the prefix I use `NumeroOuMenosUm`, which the date code already calls with views, in place of `stoi`. The three characters are already confirmed to be digits, so it yields the same value and the range tests are unchanged. I could have kept `stoi` by wrapping the view in a `std::string`, but that would put back the copy I am trying to remove.

Joining the two type and identifier pairs needs care. I could compare the parts separately, but that would change behaviour: the current code compares the joined texts. Different splits of the same text, such as "1" with "23" against "12" with "3", count as equal today. I will write a small comparison that first checks the total lengths and then walks both pairs as if they were joined, character by character. That keeps the existing semantics exactly, without allocating.

`PadraoRepetido` currently compares the first ten characters against a table of eleven literals. Those are "1" followed by nine equal digits, plus "1234567890". I will express the rule directly. The text must have at least ten characters and begin with '1'. Then either the next nine are the same character and that character is a digit, or the first ten are "1234567890". The digit test keeps the rule exact even for callers that have not run `SoDigitos` first; `CriticaPISPASEP` does run it. For a text shorter than ten characters, the old `compare(0, 10, …)` could never match a ten-character literal, and the new early return gives the same false.

The declarations of these functions in their header probably need to change to match. Existing callers passing `std::string` or literals still convert implicitly, though I should check that nothing takes their address or relies on overloads. Tests should pin down several things. `PadraoRepetido` must accept all eleven patterns and reject near misses, such as eight equal digits followed by a different one, a leading digit other than '1', and inputs shorter than ten characters. `PrefixoPISValido` needs its range boundaries checked: 100, 108, 109, 120, 166, 169, 299, the excluded 267 and 268, and inputs shorter than three characters. The identification check needs the unequal-split case above, for both record types "C" and "X". Finally, a test should pass views cut from a larger buffer to show that the digit checks read nothing beyond the view.